The end of a URL fetch holds its session's callback thread twice while it waits for the main thread: once to take over the body and once to count the record and read its links. With many fetches in flight, this ties up callback threads while the main thread is busy. Sessions can now deliver their callbacks on the main thread, where such waiting makes no sense. A fetch's completion should never block, from either kind of session. The page scan must stay off the main thread, and records must be counted, extracted and released exactly as before.

Today `didCompleteWithError` runs on the session queue and makes two `Dispatch::mainSync` calls. The first takes the body over from the context and measures it. It unlinks a record the watchdog gave up (-17), schedules a delayed Refresh (-19 with a `refreshDelay`), follows a meta refresh, and prepares the page reading. It reports back through the local `CompletionRoad` value. Between the two calls, still on the session queue, it does the soft-404 check, bails out for a cancelled rendering, archives the page and runs the page reading. The second call sets the failure texts and the Incapsula status, feeds the diagnosis, calls `incNumberDone`, extracts links and releases the slot.

The blocking is the problem. Each completion parks a callback-pool thread until the main thread gets to it, twice. Sessions can now be created with their callbacks on the main thread, backed by a main-thread serial queue. For those, `didCompleteWithError` already runs on the main thread. Calling `mainSync` from there is pointless at best, and I would rather not depend on how it behaves when called on the main thread. The fix is to make the completion a chain of queued hand-overs that never wait.

I split the work into three pieces. `didCompleteWithError` runs `takeOverBody` directly when `Dispatch::isMainThread()` is true, and otherwise queues it with `Dispatch::toMain`. `takeOverBody` keeps the first step's logic and early returns, so `CompletionRoad` goes away. It then hands the soft-404 check, the archive hook and the page reading to a callback worker through `UrlSession::runOnCallbackWorker`. That worker queues `finishCompletion` on the main thread. I can't just move the page reading onto the main thread, because a main-thread session would then scan pages there and stall the UI. Keeping that step on a worker preserves the reason the reading was split out in the first place. `runOnCallbackWorker` has to exist on `UrlSession`, and I still need to check that it uses the callback pool rather than the session's own queue, which may now be the main thread.

The captures need care. The error is copied by value, since the `UrlTaskResult` won't outlive the call. The `PageReading` is moved into the worker lambda. The parser is a `unique_ptr`, and `std::function` needs copyable callables, so I hold it in a `shared_ptr` and move it out when calling `finishCompletion`. The record keeps its slot and the context stays current across the hops, so the scan can't finish in between. A stop or pause can still unlink the fetch while a hop is queued. That is why `finishCompletion` checks `context->current` first and again after counting, as before. The worker re-reads the owner from the record rather than using one captured earlier. A cancelled rendering still returns on the worker without queuing the last step, because the renderer finishes that record. The owner's stop-pressed check is now made on the main thread inside `takeOverBody`, which is where it was effectively evaluated before too.

The header needs declarations for `takeOverBody` and `finishCompletion`, a forward declaration of `LinkExtractionParser`, and updated comments. The redirect and response callbacks are now called directly on the main thread by main-thread sessions, and through `mainSync` only for the others (file URLs). The file's top comment should no longer say "two" hand-overs. Whoever creates the fetch sessions probably needs to ask for main-thread callbacks, which I still need to check.

For tests, the session-level test should show that main-thread sessions deliver every event on the main thread, in order and exactly once, across many concurrent transfers including redirects and a large body. At the engine level I want to confirm three things. A fetch completed from a main-thread session is counted once and has its links extracted. A stop pressed between the hops neither counts the record nor releases its slot twice. A cancelled rendering still leaves the record to the renderer.